Names and other values that go into the generated HTML pages lose characters today. Any character without a Windows-1252 form (Greek, Cyrillic, CJK, emoji and the like) comes out as "?". Control characters inside a value, such as a stray line break or escape, pass straight into the page and can split or garble a line. The page should show every character as the user typed it, as a numeric character reference where needed. Control characters other than tab should be left out, so that each line of the page stays intact.

In `LineaHTML::texto`, the four special characters become entities and U+00A0 to U+00FF are copied as single bytes. Every other code unit that reaches the default case goes through `Win1252::encode`, which works on the whole character (using `largoCaracter` to keep surrogate pairs together) and, as the header comment says, writes "?" where Windows-1252 has no form. ASCII control characters are not marked in `kEspecialHtml`, so they probably take the plain copy path and land in the page as raw bytes. `marcado` also uses plain `encode`, and the page writer in `clsReparteCentros::writeHTML` does the same. So all three lose characters in the same way.

I mark every control character except tab, plus DEL (0x7F), in `kEspecialHtml`, so they reach the switch. There, anything below 0x80 that is not one of the four specials is simply skipped. Code units from 0x80 up, other than the Latin-1 range, go to a per-character `Win1252::appendHtmlChar`. It writes either the Windows-1252 byte or a numeric reference straight into the buffer, and it returns how many units it used, so a surrogate pair moves past both halves. This also replaces the temporary `QString` and `QByteArray` built for every non-Latin-1 character. The next unit is passed as zero at the end of the view, so a lone high surrogate at the end is never read past. The reservation grows from 6 to 8 bytes per unit: a BMP reference such as "&#65535;" is 8 bytes for one unit, more than "&quot;". `marcado` and the `writeHTML` line writer switch to `encodeHtml`, which keeps line ends there because the head text carries them.

Tests should cover a value with a character outside Windows-1252 and one outside the BMP, both written as references, and an unpaired surrogate at the end of a value. They should also cover control characters and DEL dropped while tab is kept, Latin-1 and Windows-1252 characters such as the euro sign still written as single bytes, and a long run of BMP references, to show that the buffer bound holds.